The help and about content names its window images with bare string literals such as "ImgAideT1Fr" or "ImgAproposEng", and compares incoming image names against them after wrapping them in QLatin1String. Those names are also declared in the control inventory and used by the window-docking and button-picture code, each place spelling them by hand. A typo in any one of them silently breaks the link between a help page and its picture, and no compiler check catches it. The help pages and about text should refer to these images through the project's shared, typed control names, so that a mismatch fails to compile.

Right now each HelpPage in buildPages carries two const char* fields, frenchImage and englishImage, filled with literals like "ImgT3frbis" and "ImgT3engbis". AboutText holds "ImgAproposFr" and "ImgAproposEng" the same way. helpPageOf walks every page and both languages and compares the incoming QString against QLatin1String of the chosen field. aboutLanguageOf does the same for the two about images and returns 0, 1 or -1. These are plain string matches, so if a literal here drifts from the name the inventory declares, the lookup just returns null or -1 and the help window shows nothing for that step.

The underlying problem is that one image name lives in several places as free text. The inventory declares the fourteen help images in its own string list and the two about images in separate calls, and the docking table and ButtonPictures repeat other control names the same way. The other code is moving to typed identifiers in an ids namespace from document/ControlIds.h, with ImageId, PanelId, DialogId and similar types coming from platform/ControlId.h. Help content should use those too, so each image has one definition.

In the header I change HelpPage::frenchImage and englishImage and the matching AboutText fields from const char* to ImageId. In this file I include document/ControlIds.h and write ids::ImgAideT1Fr, ids::ImgT2eng and so on in each page's initializer, plus ids::ImgAproposFr and ids::ImgAproposEng in aboutText. The names have to stay letter for letter the same, including the mixed casing like ImgT5Fr beside ImgT2fr, because the inventory declares those exact ids. I could keep const char* and only point the literals at shared constants, but that leaves the comparisons typed as raw strings and lets any char pointer slip into those fields. A typed field makes the compiler reject a panel id or a stray literal placed there.

With typed fields the QLatin1String wrapping in helpPageOf and aboutLanguageOf no longer fits. I write imageName == field directly, which is the same form ButtonPictures now uses against ids::ImgFG_haut. That relies on ImageId being comparable with a QString. I should check in ControlId.h that this operator exists and compares by exact name, with no case folding, so behaviour matches the old QLatin1String match. The ternary choosing between frenchImage and englishImage still works because both sides have the same type.

Some edge cases matter. helpPageOf has to keep returning the first matching page and set *language only when the pointer is non-null. aboutLanguageOf still has to return -1 for an unknown name. The page order and scene values stay untouched, so the help step sequence does not change. aboutText is a function-local static, so ids used in its initializer must be usable at that point. They probably are if they are constexpr, but that is worth confirming. Other code that reads page.frenchImage as a char pointer, for example to build a QString from it, will stop compiling and needs a look.

A test should check that for every page in helpPages, helpPageOf of its French image returns that page with language 0, and its English image returns it with language 1. It should check that aboutLanguageOf gives 0 and 1 for the two about images and -1 for something like a help image name. Ideally a test would also confirm that every help page image is declared in the inventory under the help dialog. That would pin down the link this work is meant to protect.